A save can go wrong without anyone noticing. If the file on disk has been replaced by a different file under the same name since it was loaded, the program has no way to tell, so the save may overwrite it. I/O error messages are also built differently in different places. They contain the system's text but not the error code itself, so callers cannot react to the code. Opened files should report which on-disk file they are, and I/O errors should carry the operating-system code and use one message form on every platform.

Right now `PosixInputFile` stores only the descriptor and the name. `openRead` already has a `stat` result in `st`, because it uses it to refuse non-readable files, and then it throws that result away. `throwIo` builds "what 'name': strerror" by hand and throws a plain `IoError` message, so the errno value is lost once the exception is thrown. `changeDirectory` throws a free-text message with no code for an empty path.

The header now declares a `FileIdentity` with volume and index fields, and a virtual `identity()` on `InputFile` that defaults to all zero. On POSIX the natural pair is `st_dev` and `st_ino`, taken from the same `stat` that `openRead` already does. I'll pass them into the constructor and return them from an override. Using that `stat` costs no extra call and describes exactly the descriptor we hold. `st_dev` needs a cast to `std::uint64_t` because its width varies. `IoError` now has an (operation, name, code) constructor that formats everything itself and keeps the code. `throwIo` should simply forward errno to it, and the empty-path case in `changeDirectory` becomes ENOENT with an empty name. The header declares `systemErrorText` for the formatter, and on POSIX it is just `strerror`. The Windows side probably needs a matching `FormatMessage` implementation and its own identity; that still needs a look.

Tests should check that two opens of the same file report equal identities. A file renamed into place under that name should report a different one. `IoError::code()` should return the errno from a failed open, and the message should follow the single documented form.